The test helper that runs the built pondrix can only start it and wait for it to exit. The new failure tests need more than that. They have to run pondrix under a memory limit, start a second run while the first still holds the output folder, and send a termination signal while a result file is being written. For that, a test must be able to wrap the command, get the running process, and collect its exit code and output later. Existing callers of runPondrix must keep working as they do now.

Today runPondrix does everything in one call. It makes a temporary capture folder and sends the child's stdout and stderr to files in it, with stdin from /dev/null. It spawns /bin/sh with `cd "$0" && exec "$@"` so the child runs in the fixture folder, then blocks in waitpid. It turns the status into an exit code, using 128 plus the signal number when a signal ended the child, reads both capture files and returns. The caller never sees the pid. The command is always PONDRIX_EXE followed by the arguments. So a test cannot put prlimit in front of the command, cannot signal the child mid-run, and cannot keep one run alive while it starts another.

I will split the start from the wait with a small class, PondrixProcess. The constructor does the spawn and keeps the pid, and it owns the capture TempDir and the two output paths. pid() gives tests the process to signal or watch. finish() does the old wait-and-read work. runPondrix stays, now as a one-liner that builds the object and calls finish() at once, so current tests compile and behave as before. I could instead add a separate "spawn and return pid" function and leave the cleanup to each test. That would spread the waitpid and capture-folder lifetime handling across every test, and a failed assertion partway through would leave a child running. Keeping ownership in one object avoids that.

The wrapper is inserted after the folder argument and before PONDRIX_EXE, so `exec "$@"` runs, for example, prlimit with its options, which then runs pondrix. The shell execs rather than forks, so the pid I hold is the wrapper's process. Whether a signal to it reaches pondrix depends on the wrapper also exec'ing. prlimit probably does, but the memory-limit test is the one that should rely on this, not the signal test.

Several edge cases follow from this design. If posix_spawn fails, m_pid becomes -1, and finish() skips the wait but still reads the (possibly empty) capture files, leaving exitCode at its default as before. The file actions are destroyed right after the spawn rather than after the wait, which is fine since the child has its own copies. The destructor kills with SIGKILL and reaps any child that finish() never collected, so an early ASSERT return leaves no stray process or zombie. After finish(), m_pid is -1, so the destructor does nothing, and a second finish() just rereads the files. Copying is deleted because two objects must not own one pid. The capture folder lives as long as the object, so finish() must be called before it goes away, which the temporary in runPondrix does. kill and SIGKILL need csignal.

Nothing else in this header has to change. The new failure-test file will use the class together with the wrapper parameter. The program side (exit codes 3 and 4, the folder lock, signal cleanup of temporary files) is separate work.

A test should pin down that plain runPondrix calls give the same exit codes and output as before. It should also check that a run signalled through pid() reports 128 plus that signal from finish(). Finally, it should check that a run started with a wrapper actually runs pondrix under it, and that an object destroyed without finish() leaves no child behind.